Streamed bodies that the proxy passes from an upstream to the page are written piece by piece, in step with the upstream reads. In chunked mode every small upstream read becomes its own chunk and its own send. While a send to a slow page is still under way, the relay probably cannot read on from the upstream. We want upstream reading to keep going during such a send, with only a bounded amount gathered for the page. Bytes must never be held back: a slow live stream that waits for the page before sending more must still be delivered in full.

Today `Relay` sends everything through a local `send_all`. It gathers up to four pieces into iovecs and loops on `sendmsg` with `MSG_NOSIGNAL` until all are written, retrying on `EINTR`. After the head, on_data handles a streamed body in one of two ways. In the length mode it trims the data to `remaining_` and writes it straight away. In chunked mode it formats a hex size line and writes size, data and CRLF as one gather. On a successful finish it writes the terminating `0\r\n\r\n`, unless a write has already failed. Each upstream read therefore costs at least one blocking system call to the page, and in chunked mode it also becomes one chunk. While that call blocks, the upstream is probably not being read.

I want a body pump that owns the page side of a streamed body. It is built once the head has gone out, with either chunked or plain framing, and it may gather up to `kRelayGather` (512 KiB) while a send is under way. `on_data` then only hands bytes to `pump_->put`. The length trimming against `remaining_` and the "over" result stay in the relay, because they are about the upstream's promise, not about framing. On finish, `pump_->finish(result.ok())` lets the pump decide whether to close the chunked body. Doing the framing inside the pump keeps chunk headers matched to what is actually sent together, not to each upstream read. A timer or a minimum batch size would be the obvious way to coalesce, but both would hold bytes back. Gathering only while a send is already in flight gives batching for free and adds no delay when the page keeps up. `send_all` is still needed for the head and error answers, and probably by the pump too, so it moves to its own header.

Edge cases. `NoBody` gets no pump, so the `pump_` check in finish replaces the old `mode_ == Mode::Chunked` test. The playlist path must still reach its own handling, so I need to check that the playlist mode never gets a pump; otherwise finish would return early. An empty `put` in chunked framing must not emit a zero-size chunk, since that would end the body; the old code skipped empty data for this reason. A failed or short upstream must not be finished with the last chunk, so the page sees a cut transfer. A failed page send must make `put` return false so the relay stops reading.

The pump itself lives in a new file. I still need to look at how the old `write_failed_` flag and `write()` relate to the pump's own failure state, so that an error after the head doesn't try to write a second answer.

The test must pin down that nothing is held back. I'll use an upstream that sends each small piece only once the page has counted every byte sent before it, and run it both with a Content-Length and chunked. The body letters stay outside hex digits, CR and LF, so the page can count body bytes without parsing chunks. The test checks that the upstream never stalls, that the body is complete, and that the chunked answer is properly terminated.